The shared demo race test fixture can't give a test the maps database, which the HUD's pointer arrow comes from. RaceWiringGlTest works around this with its own SetUp and TearDown that build and free a QV7_MapsSort and end the map session a second time. Any other race test that wants the arrow would have to copy that boilerplate. A test should be able to ask the fixture for the maps database, and the fixture should load it and release it in the right order.

Today DemoRaceFixture::SetUp writes the demo data, points the data and program folders at it, and builds the item database and a profile with one current pilot. TearDown ends the map system session and then resets profiles and items before restoring the saved folders. RaceWiringGlTest needs the maps database because the HUD's arrow mesh lives there, and the demo maps data now also carries the pointer's picture. So it overrides both methods. It makes a QV7_MapsSort from dir after the base SetUp. In its TearDown it calls QV7_MapSystem::EndSession, resets maps, then calls the base TearDown, which ends the session a second time. That duplication is the thing to fold into the fixture.

I'll add a withMapsDatabase flag next to detail, defaulting to false, so tests that don't ask for it behave exactly as before. SetUp builds maps from dir when the flag is set, after items and profiles exist. TearDown resets maps right after EndSession and before profiles and items, which keeps the order the subclass used. Resetting a null pointer is harmless, so I don't need a check there. The fixture now owns maps, so the subclass only sets the flag in its constructor and drops its own member and both overrides. A new include for the maps sort header is needed. The existing championship wiring test still pins down that the pointer is drawn toward the next target, so it covers the refactor.